The machine's frame loop calls straight up into the monitor, the host's console and clock, and the start-up settings. The machine layer should depend on nothing above it. The monitor should still open at breakpoints, at watch hits, on the debug key and at start when debugging is requested.

Today mainloop reads app_data for fr, max_frames and debug, and polls host_quit_requested and host_debug_requested. It paces frames with uclock. It also calls run_monitor itself, which calls enter_debug and debugger and then sets the breakpoint at run_to. Inside the monitor, cmd_r calls exit_debug directly. So the machine includes msdos, clock, debug and main headers, and the monitor includes msdos too. I am inverting this. The machine gets a host struct of plain values and function pointers, plus a single event hook that reports the frame boundary, breakpoints, watchpoints and halts. The monitor installs itself on that hook, and start-up wires everything together before mainloop. I am not having the machine call a debugger directly, because that is exactly the upward dependency I want to remove.

On the monitor side, its header declares the MonitorHost struct (enter, leave, stop_requested) and install_monitor. The bookkeeping for stop-at-start and the debug key moves into a pending flag that the monitor checks at each frame boundary. A null pointer in the host struct must simply be skipped, so a headless test can install a monitor with none set. What keeps its behaviour is the step past an instruction when the PC already equals run_to, and quit ending the loop. Tests should pin down that stop_at_start opens exactly one session, that "r" calls leave and sets run_to, and that "quit" ends the frame loop.